Node endpoints in the min-ratio oracle interfaces are spelled as raw std::uint32_t spans, so nothing ties them to the project's chosen node-index type. Tree chain scoring, the oracle query and the dynamic oracle should take endpoints as the shared node-index type. That keeps signatures consistent and lets the width change in one place.

Today TreeChain::approx_best_cycle takes tails and heads as std::span<const std::uint32_t>, and so do OracleQuery, best_tree_cycle, best_tree_cycle_by_paths, rebuild_tree, and FullDynamicOracle's best_cycle, rebuild_spanner, rebuild_tree_chain, expand and closes. The endpoint width is hard-coded across all of these. If the project's node index ever diverges from uint32_t, these spans would stop binding to the callers' arrays. I switch the parameter types to NodeIndex from index_types.hpp and include that header where the type is spelled, in this source file and its header.

The body of approx_best_cycle only reads endpoints through the spans, so probably nothing inside it needs touching while NodeIndex stays 32-bit. Declarations and definitions must change together or they will not link. I leave gradients and lengths as double. Callees such as spanner.rebuild still need a look, to confirm they accept the new span type. A test should build a small graph with NodeIndex endpoint vectors, pass them straight in, and check the chosen cycle is unchanged.